The pass-through form tests are harder to read than they need to be. The start helper takes a port argument that only one test uses, so every other caller carries it for nothing. The test that checks the status line keeps saying why the point-of-sale program waits is wordy in its comments and builds its "still held after the retries" check from a hand-started stopwatch. I want the same behaviour pinned down, for both the built-in printer and the simulator's link, with a leaner helper and a clearer wait, so that the test stays easy to follow and change.

Today `start` takes an argument list and a port that defaults to "virtual", and always puts "--port" and that port first on the command line it hands to `parseStartOptions`. Only `holdSaidAllAlong` ever passes a port, choosing the simulator's link when the row is about a lost printer. Every other test pays for a parameter it never uses. The fix I prefer is to drop the parameter and have that one test add "--port" and its link to its own arguments. The port choice then sits next to the other options it sends, and the helper's signature says what most tests need.

This depends on a later "--port" replacing the earlier "virtual" one, which is probably how `parseStartOptions` treats repeated options. I still need to confirm that in the parser before relying on it. If it kept the first value, the lost-printer row would quietly run against the built-in printer. The status string would then not match, so the test would fail rather than pass by mistake, but I would rather know ahead of time.

The hold check currently starts a QElapsedTimer and polls until more than 1100 ms have passed or the label changes, then compares the label once more. A QDeadlineTimer set to 1100 ms says the same thing directly: keep watching until the deadline has expired or the text moves. The outer 3000 ms limit stays as it is. The final QCOMPARE is what fails if the text changed during the window. The window is long enough to cover several port retries at 50 ms and at least two lost-printer retries at 500 ms, and those retries are what might clear or overwrite the message. I keep the comment about those intervals, shortened, because it explains why 1100 was chosen.

While I am in the test, I group the setup so it reads in order. The link and the listen address are made together. `lost` is worked out just before it decides whether to start the simulator. The skip still happens only for the lost-printer row, so the paper-out row runs without a simulator. The `said.replace` call can take plain string literals. The long comment above the test collapses to one line that still states the claim: the program gives marlix-run's reason for as long as it waits, while the port is retried.

The test's behaviour should stay the same. Both rows must show the exact status text, with the link put in where the row has a placeholder. The text must be followed by the sentence saying commands, scripts, macros and typing are off until the client disconnects, and it must still be there after the retry window. The related command panel tests are being tidied the same way. There, the last-row helper moves into the one test that uses it, and the empty-list follow case folds into the clear test, so the suites stay consistent.